The end-to-end editor walk that writes a rule in a new object's logic never touches the object image picker, so nothing checks that picking an image for a new object works and survives a save. The walk should extend that scenario: after adding the object, open the picker from the object panel's image control, choose the sample game's first own image (the one after its built-in images), close the picker, then go on as before. The saved map should record that image for the new object. This matters because the picker is a common editor path and a regression there would otherwise go unnoticed.

Today the ARuleWrittenWithTheMouseWorksInPlay walk opens the sample editor and clicks "add object", checking only that the area around {15, 425, 45, 455} changes. It then opens the local logic, builds a rule with the mouse and arrows, types a phrase, goes back, saves, and checks logic.cfg and the phrase line in map.cfg. The new object keeps whatever default image it gets, so the image picker is never exercised.

I want the walk to drive the picker between adding the object and opening its logic. The object panel has an "Image:" plus at about (91, 512). In the picker, the sample's 18 built-in images fill the first row and spill into the second, so the first own image, number 200, is the ninth cell of the second row, at about (630, 120). The close button sits near (730, 410). I'll keep the result of the add-object click as an image so the next steps can compare against it. Opening the picker should change the first picker row, pickerFirstRow {120, 26, 720, 94}. Choosing an image should change that row again, since it shows the frame of the object's current image, which is image 1 before the choice. Closing should change the region around the close button. Each step uses clickUntil with a settle region, which is the same pattern the rest of the walk uses.

Giving the object its own image has a side effect on the logic editor. The rule row draws the object's image, and that image is animated. The current ruleRow {60, 70, 560, 90} would then keep changing by itself, and every "unlike" or settle check against it would become unreliable. I'll narrow ruleRow to {60, 70, 220, 90}, the start of the row before the image. The condition and letter words still fall inside it. The action word at 275 falls outside, but the wordList region still covers the list changes there, and I need to check that the action step still has a settle region that fits. For the same reason, the return from the logic editor should wait for the door region to settle, not only to look like the editor, so I'll pass door as the settle region too.

For the assertion I'll read map.cfg once and keep the existing phrase3 check. I'll add a check that the new object, which is the map's seventeenth and so map0object16, carries image 200. The line layout is x y z w h d and then the image, so I'll match six whitespace-separated fields followed by "200 " with a regex. That ties the result to the field position without hard-coding the coordinates, which the walk does not control. This needs <regex> and <string>. The file's header comment should also say that the new object gets the sample's first own image.

Some of this needs care. The picker cell coordinates depend on the sample having exactly 18 built-in images, so I'll note that next to the constants. Also, the first-row change after choosing depends on the frame highlight showing there. If the picker actually marks the selection somewhere else, that check would time out, and I'd have to confirm it against a real run of the picker's layout.

The save-and-compare steps that come later, the `saved` files and the playtest, stay the same. The object's image now shows up in the saved files, but the later comparisons use whatever was saved, so they should still hold. The rule still has to fire in play. The image is cosmetic for the rule, but it is now something a regression in the picker or in map saving would break.